The file walk that reports damage in a Matroska file misses two kinds of damage that a reader still suffers from. The first is a block of a video track whose lacing flags say it is laced. A video frame is never laced, so such a block has damaged flags, and the reader cuts its frame into pieces or drops it. The second is stray bytes inside a BlockGroup after its Block, which mean the size of the element before them is damaged. The report says nothing about either today. Each should be named with the block it costs, so the report explains what goes missing from the output.

Right now WalkTrack keeps a track's number, its default duration and whether its frames start with a codec sync word. Nothing records what kind of track it is. When the walk reads a block's layout, it checks the laced frame sizes against the block, but a laced block of a video track passes without comment. In a BlockGroup, when the bytes at some position are not an element, the walk only reports it in the branch that handles bytes before the group's Block, and there it marks group_damaged. When the same thing happens after the Block, the walk skips to group.end without a word. So the group's block is lost and the report never says so.

For video, I plan to add a `video` flag to WalkTrack. WalkTrackOf will set it from TrackType equal to 1. Then, after the lacing checks, a block of a video track that has `layout.lacing != 0` and a readable layout gets a damage line. The line gives the frame count and says the flags are damaged and the frame comes out cut in pieces. I could also infer this from the codec ID, but TrackType is the direct statement and it covers every video codec. I require `layout.readable` so that a block whose layout could not be read at all is not reported a second time as laced.

For the BlockGroup, I add an else branch that runs only when the group is not already marked damaged. It says the size of the element before these bytes is damaged and names the block that is lost. To name that block, I record it when the Block's head is read inside a group: I fill `holder.lost_block` with block_words of the track, time and position, and only if it is still empty. If no Block head has been read, the message falls back to "the group's block". Setting group_damaged here keeps one line per group, even when more stray bytes follow. I still need to check that `holder` is the same group record that the stray-bytes branch reads as `group`, and that lost_block is not filled elsewhere in a way that conflicts.

Tests should pin down a few things. A video block with its lacing bits flipped should be reported, with its frame count in the line. An audio block that is laced normally should not be reported. A BlockGroup that has garbage after its Block should produce exactly one line that names that block by track and time. And a clean file should still come out with no damage at all.